When the agent's worker thread posts both failures and ordinary output, the interactive UI applies them strictly in posting order. A failure can therefore end up rendered after, or buried among, later output. Failures should be applied before the agent's output so errors show up promptly and predictably. The agent's output should stay in order.

Today the documentation for applyPostedAgentOutput says the loop's thread applies everything posted through appUiCallback in order. It requests a frame only when something was posted, and it draws nothing itself. Because failures and output go through one ordering, a failure reported after a burst of text is applied only after all of that text. That is probably why errors feel late or get lost. I want failures to take priority. A full reordering by kind would scramble the agent's text, so I keep output in its posted order and apply the failures first. The implementation probably needs to split or partition the posted queue in appUiCallback by UiCallbackKind. That still needs a look. The header comment has to state the new order.

One edge case is several failures in one batch: each should still be applied. A batch with only failures, or only output, should behave as it does now, and still ask for a frame. A test should post output, then a failure, then more output, and check three things after applyPostedAgentOutput: the failure is applied before both pieces of output, the two pieces of output keep their relative order, and a frame is requested.